The application controller tests are long, repetitive and check less than they seem to. Some windows are only checked for the first File menu item or for a count of four items. Setup such as the watcher directory is repeated in some tests and missing from others. A stored measurement value is cleaned up only if its own test reaches its last line. Profile files that fail to write, or a missing menu, quietly produce empty values instead of failing. I want a shorter suite in which every window is held to the full File menu, setup and cleanup are shared, and such failures are loud.

Today `fileMenuItems` takes a `QMainWindow &` and returns an empty list when the window has no menu. `writeProfile` returns an empty path when the file cannot be written. So a broken fixture turns into a confusing comparison later instead of failing where it happens. Each window is checked differently. The start window is compared against the full four-item list ("&Open…|Ctrl+O", "Open &Recent|", "&Close|Ctrl+W", "&Quit|Ctrl+Q"). The watcher window is checked only on its first item, and document windows only on a size of 4. A wrong shortcut on a document window would pass.

I want one expected File menu list, shared by all three window kinds. `fileMenuItems` and `fileMenu` will take a pointer, since every caller already holds one. If the menu bar has no actions, `value(0)` gives a null action and dereferencing it crashes the test outright. That is a hard failure, not a passing empty comparison. `writeProfile` calls `qFatal` with the file name when it cannot write. A small `documents()` helper replaces the long `m_controller->documentController().documents()` chains. Because it re-reads the list on every call, nothing can hold a stale copy across opens and closes.

Setting `VTCSifterMonitorDirectory` to the temporary directory moves into `init()`, so every test runs against it, not just the launch tests. `VTCMeasurement` joins the keys removed in `cleanup()`. That way the 2 stored by `terminationWritesTheSettings` cannot leak into later tests if a check fails first. Its removal at the end of that test then becomes redundant.

The separate `theWatcherWindowCreatesAStoppedWatcher` test largely duplicates the data-driven launch test, so I fold it in. After `awakeFromNib` I check the registered measurement default first. Then I check that any started watcher has no window yet. Then I call `showSifterStatus` and require several things. A running watcher must be reused. Whatever watcher is now present must be running exactly when `startSifter` asked for it. Its window must be visible and carry the full menu. The row with the watcher off at launch should then cover the stopped-watcher case the removed test covered, but I still need to check that the data rows really include it.

`aFileThatFailsLeavesTheStartWindowAndTheOthers` becomes `failingOpensLeaveTheAppWorking`. I write the good profile only when it is needed, after the missing-file alert. The drop test becomes `droppedLocalFilesOpen` and sends events to `startWindow()` directly. The sub-check that refuses a text-only drag on a document window goes. It is an odd tail on a drop test and depends on `setAccepted(false)` being honoured. Whether that behaviour needs its own test elsewhere still needs a look.

The open/close/recent test gets a clearer order. It opens through the open panel, activates the window and waits for it to be active. Then it closes through `closeAction` and expects no documents. Next it opens the start window and reads Open Recent from that window's File menu. After emitting `aboutToShow`, the first entry must be "chosen.cachegrind", and triggering it must reopen exactly one document. This no longer keeps a `QMenu` pointer from a window that is about to close. The tests should pin down the full menu on every window kind, the watcher's running state against the launch setting, the alert counts for missing files and directories, and the recent-file round trip.